The automation interface's tree edits (InsertItem, DeleteItem, SetItemName) currently behave like the window's tree commands. They record undo entries and recalculate the workbook, even though an automated document has no undo and recalculation belongs to UpdateWorkbook. Because of this, a client's edits leave history behind and formulas change value in the middle of a script. Deleting a group that holds every worksheet also returns S_FALSE, when it should report through the document's error 9. The wanted behaviour: automation edits change only the tree, add no undo entry, and leave values untouched until UpdateWorkbook runs.

Right now InsertItem, DeleteItem and SetItemName call InsertTreeItemCommand, RemoveTreeItemCommand and RenameTreeItemCommand exactly as the window does. Each of those records an undo step (RecordUndoTreeChange, RecordUndoTreeRemove, RecordUndoRename) and then ends in FinishCommand(workbook, true). That final call probably also recalculates. The file header even says the edits are "recorded for undo as the window's are". For an automation client this is wrong on two counts. The document has no undo to offer, and a formula that refers to a sheet changes value the moment the tree changes, when it should change only when UpdateWorkbook runs.

My plan is to tell the commands who is calling instead of building separate automation helpers. The bool emptyAllowed on rename already exists only to mark automation's case, so it becomes a TreeEditor value, either kWindow or kAutomation. Insert and remove take the same parameter. For kAutomation, a small Finish helper returns kDone without calling FinishCommand, and the undo recording is skipped. Remove goes straight to DetachTreeItem and FreeTreeItemList, and the error DetachTreeItem sets is left in workbook.error. Keeping one command per edit means the window's path stays as it is and the tree logic isn't duplicated.

This changes the results automation sees. With no undo record, rename has no failure path left, so SetItemName drops its saved-error dance and its E_OUTOFMEMORY return and gives S_OK for any item it finds. Insert can still run out of memory while allocating the item; that stays E_OUTOFMEMORY, with the document's earlier error restored. DeleteItem on a folder that holds every worksheet now returns S_OK, and error 9 in the document explains why nothing went. The header comment needs rewording to say there is no undo entry and no recalculation. Callers elsewhere, such as the window's rename with its former false, need updating to kWindow, which still needs a look.

The tests should check that no undo entries appear and that the tree is exact after each insert, delete and rename. They should also cover insert under a forced allocation failure. A cell formula that refers to sheets should keep its old value until UpdateWorkbook and only then reflect the new tree, for example #NAME? once a worksheet it uses is gone. The delete-everything case should show S_OK, error 9, and the tree unchanged. The rename unit test should use kAutomation and check that undo.current does not move.